When the record file is broken partway through, `velora-cli btb --pdf` writes the PDF for a record that was read before the fault, but it exits as though all went well. It should name the fault on standard error and exit with the failure code, while still writing the page. A picture that cannot be loaded is also skipped without a word, and it should be reported too.

Today the PDF branch of `runBtb` returns `reportFailure` only when the listing has failed and no rows match. If the wanted record was read before the fault, the code builds the page, loads the picture, writes the PDF and returns `ExitFound`, so the fault is lost. I keep the early return for the case with no rows: a record after the fault is simply not found, and no file should appear. After `writePdf` succeeds, I check `listing.failure()` again and return `reportFailure`. That way the page still exists, but the exit code and the stderr message say the data was incomplete. Reporting before writing would throw away a good page, so I do it after.

The picture loader now probably carries a `problem` text. When it is non-empty I print it to stderr with the `velora-cli btb: ` prefix and still write the page without the picture. A test should use a file whose second record is truncated. It should expect exit 2 and stderr naming the file and the fault position for both references. The PDF should exist only for the first record and hold its description.